The failure notes written to the trace, such as "[ERR] : Not import tablefile", are raw strings repeated at every call site in the conversion-table code. Elsewhere a separate list explains them by matching text, and the two easily drift apart. Each failure point should be named once, so that the trace line, the stop record and the explanation always agree.

Today CreSlctTbl passes the literal "[ERR] : Not import tablefile" to NotImported, both for the exterior table lookup and for the selection-to-int lookup. NotImported then traces that string and copies it into stop.traceLine. The same text is repeated in AddPlanCols and AddOptionCols, SetTSetForm has a longer "[ERR] : Not import tablefile VariableTable", and there is a near-twin "[ERR] : _Not import tablefile" for CompleteFromSettings. The explanation side keeps a kSteps table keyed by error text. A typo or reworded note would quietly break the matching, which is the root problem.

I am turning NotImported's second parameter into a FailStep. It will trace through TraceFailure and take traceLine from FailurePointOf(step).line, so the exact text stays in one place. Every caller changes with it, including CompleteFromSettings and SetTSetForm, and so does ImpCnvTbl's openError path. Keeping strings and only centralising constants would still leave explanation lookup by text. The underscore variant must keep its own step, kSettingsNotImported, so the trace line does not change. A test should check that each step's trace line matches the old text exactly and that stop.traceLine equals it.